The whole-record check costs more than it needs to on the commonest records. Every record is checked by loading two extra 16-byte windows over its middle and testing them for control bytes and line feeds. Readings, which make up most of every file, never use those results. Reading large files should not pay for work whose answer is thrown away on nearly every record.

Today `IsWhole<kLength>` loads `end` and the two overlapping middle windows, `head` at byte 1 and `tail` ending at byte length − 2, before it looks at the record's shape. It computes `ends_in_lf`, `tick`, `spaced`, `printable` and `no_lf`, and only then switches on `kShapes[bytes[0]]`. For `Shape::kReading` the answer is just `ends_in_lf && tick && spaced`, so the two middle loads and their lane tests are wasted on most records. I plan to look up the shape once, right after the `end`-based flags, and return early for readings with that same expression. Only the other shapes go on to load `head` and `tail`. The result for every shape stays exactly what it is now, so nothing else in the reader should need to change.

Keeping the `kReading` case in the switch is harmless; it just won't be reached. I won't reorder the switch or branch earlier than this, because the reading test needs the `end` flags anyway. A test should check that `IsWhole` agrees with the old logic for every shape byte, including damaged readings. The fuzzer's export path and the damage tests that skip bad ranges probably exercise this well. They should still show no lost readings and no made-up rows.